Rich text markup lets an author set any outline size, either through the anchor outline settings or through an outline size in a style. A very large value, in the thousands or up to the largest int, goes straight through to the label. The font atlas cannot hold a ring that wide. Markup outline sizes should be capped at the widest outline a label can draw, and each capped value should be logged so authors can see that their number was reduced.

Today `MyXMLVisitor::entryFromStyle` copies the outline size without checking it. For anchor text it takes `_richText->getAnchorTextOutlineSize()`, and for an outline style it takes `style.at(RichText::KEY_TEXT_OUTLINE_SIZE).asInt()`, storing either straight into `entry.outlineSize`. Nothing bounds that number. Markup is author input, so an absurd value is easy to write. The label and font work that will carry the new bound sets the widest outline to 128 points on `Label` and 128 pixels on `FontFreeType`. A static_assert ties the two together and another ties the pixel bound to the atlas page width. `Label::enableOutline` will also cap and log.

Since the label caps anyway, the markup side could rely on it. I'd still cap in the visitor for two reasons. The size it stores in its style entry stays honest for anything that reads it before a label exists. The log line also names rich text markup, so an author can trace the message to their markup and not to some unrelated `enableOutline` call. I'll put a small helper, `boundedOutlineSize`, in the anonymous namespace next to `tagTable`, and reuse `Label::MaxOutlineSize` rather than repeat 128. This needs `Label.h` and `Log.h` included.

The cap only applies when the size is above the maximum. Zero and negative values pass through unchanged, because `enableOutline` already treats a size of zero or less as its own case. Exactly 128 is kept without a log line. A test should parse markup with an outline size of 129 and one at the int maximum, and expect 128 plus a log line naming RichText markup. It should also check that 128 and a thin outline pass through silently. Both the anchor path and the style path need covering.